The windowed tests of the app fail under the sanitizer build when the machine is busy. With the rest of the suite running at a load of four per core, the app's window takes more than 30 seconds to come up, and the login form can take another 30 seconds or more after that. The current one-minute waits for the first screen and for the window taking keyboard focus then run out. These waits should tolerate such a slow start, so that the tests fail only on real faults and not on load.

Today, three waits in this test are tied to the app's start, and each has its own literal 60000 ms. The first is the helper that polls a screen grab until the green share in the login area passes 0.08. The second is the wait in theWindowTakesTheKeysWithoutAWindowManager for xdotool to report the app's process as focused. The third is the same focus wait for a second instance started as the refusal. Under a sanitizer build on a loaded machine, the window appearing and then the login form appearing can each eat about half a minute, so one minute is not enough. The focus polls are also slow, because each poll runs xdotool.

I am putting one named constant of 120000 ms in an anonymous namespace and using it in all three places. Its comment says where the number comes from, so the three values cannot drift apart and nobody has to wonder why it is so large. I am leaving the 30000 ms wait for the GitLab request count as it is, because it measures work after activation, not the start.

A larger timeout costs nothing when things go well, since qWaitFor returns as soon as its condition holds. Only a true failure waits longer. The sibling fix for the long-press race on Select lives in another file and does not touch these waits. The test to watch is this suite passing under the sanitizer build at full parallel load.